Pressing a joystick button or moving a hat does not take the user to the matching row in the assignment grid. They have to find the row by hand, which is slow with many buttons, several devices, or shifted pages. A press should focus and select its row and bring up the right device and page.

This is an interface of do-nothing virtual hooks. It already has view callbacks such as selectUnshiftedPage, saveButtonsInactive and the summary-list hooks. The press-to-row relay needs a few more of them. Before it acts, the relay asks whether the main window is minimized and whether there are unsaved assignment changes, and the safe defaults answer "not minimized, nothing unsaved". The actions are then split two ways. On the device already shown, the view focuses the button or hat row. On another device, it switches to a list position first and then brings up the shift page's columns. Hats are addressed by a 1-based hat number plus a position from 1 (north) to 8 (north-west), and buttons by a 1-based index. I keep these as plain ints so the interface stays independent of any widget types.

I give defaults instead of pure virtuals so that existing implementers and test fakes still compile. The real view has to implement the scroll behaviour. A button row keeps the grid's scroll position. A hat row that causes the grid to scroll moves a further 100 pixels in the same direction. Tests should use a recording fake to check the index bases, when the shown device is used instead of a switch, and what happens when minimized or unsaved.